With helix frequency recalculation on, every segment that DotHelix finds is rescored in full, and its power is compared with the threshold afterwards. Most of these segments end far below the threshold, so the full rescoring is wasted work that shows up in search time. The search should cheaply recognise segments that will certainly fall below the threshold and skip the full rescoring for them. It must never drop a segment the exact rescoring would keep, and the kept motifs and their powers must stay exactly as they are now. The double-to-int conversions in rescoring should also avoid needless extended precision.

Today `recalcSum` counts letters in the two segments and builds their compositions. From those it derives a helix-specific mean and spread of the original matrix scores. It rescales the segment's sum with them and converts the result with `scaleToInt(x, 1.0L)`. `addMotifs` calls it for every segment, then takes `powerOf(s, len)` and compares that with `threshold`. `recast` uses the same `scaleToInt(..., 1.0L)` for the scaled matrix entries. Each of these conversions widens a double to long double and multiplies by one. Both steps are exact, so a plain double truncation with the same saturation and NaN handling gives identical integers. A `truncToInt` helper does this without going through the extended unit, and I'll use it at all three call sites.

The larger cost is calling `recalcSum` for segments that are plainly hopeless. I can't make it cheaper by reordering its sums, because the exact integer it returns depends on rounding order. Instead I'll add `recalcBelow`, which answers only "certainly below" or "not sure". It computes the same two moments over the present letters: m is the sum of f1·f2·o, and q is the sum of f1·f2·o². Because it doesn't need recalcSum's order, it can sum four columns at a time. It keeps the largest |o| as it goes to size the error margins. Each row is read 24 wide. The last ints past a row's end belong to the next row, or to row 21 when reading row 20. They meet zero entries in the padded f2, so they add nothing to either sum.

The bound has to stay one-sided. The variance, v = q − 2m² + m²·F1·F2, gets a margin of 1e-9·O², where O is the largest |o| plus one. The mean gets 1e-9·O. Rounding differences should be around 1e-13 of the largest score, so these margins leave plenty of slack. recalcSum switches to a divisor of 1 for tiny variances. If v plus its margin is under 1e-6, the least divisor is 1. If v minus its margin is at least 1e-6, I take the square root, shaded down. If the two straddle 1e-6, I return false.

The numerator is bounded above using the mean at its least, plus a relative slack. If that bound is at most zero, the result is at most zero and the answer is "below". Otherwise I take the floor of numerator over least divisor, plus one, bail out if that reaches the int32 limit, and compare `powerOf` of it with the threshold. This assumes `powerOf` does not decrease as the sum grows, which I still need to confirm. Non-positive thresholds and empty segments return false straight away.

For speed, the kernel is one always-inline body. On x86-64 it is also compiled under `target("avx2")` and chosen at runtime with `__builtin_cpu_supports`, with a plain build as fallback. Other architectures always use the plain one. That avoids raising the baseline ISA for the whole build. The header needs the declaration. In `addMotifs` I get the `Weight_matrix` once per call with a `dynamic_cast`. A null result, or recalc being off, skips the check, and a "below" answer just `continue`s. While in there, `segments` can take P from `compTwoSeq` instead of recomputing `toPowerScale(thPower)` per diagonal.

Tests should pin three things. `truncToInt` must equal `scaleToInt(x, 1.0L)` across boundaries, halves, near-integers, out-of-range values, infinities, NaN and random reals. `recalcBelow` must never claim "below" when the exact power is not under the threshold. That should hold across BLOSUM62, wide random matrices and tiny {0,1,2} matrices, with few-letter segments for near-zero variance, and thresholds at, just around and far from the exact power. Finally, the bound must decide most clear cases, around nine in ten, so it isn't vacuous.